The convert pass reaches the phone's card in several separate ways. It formats the drive letter itself, asks the job for free space and presence, reserves space through a shared reservation, and copies the encoded file with its own exception handling and its own check afterwards. This spreads card knowledge through the pass, probably duplicates what the copy pass does, and makes the two passes easy to let drift apart. I want every card action in this pass to go through the run's one card, fixed on the drive the run started on. The outcomes a user sees must stay as they are: a skip for lack of space, a passed-over track whose source changed, a refused link, a failed copy, a missing card, or a cancel.

Today `TConvertPassRun` builds `CardAbsentText` from `DriveText(Job.PhoneDrive)` and checks `Job.CardPresent()` before each job. In `PutOnCard` it reads `Job.CardFree()` and calls `Job.Space.Reserve(free, size)`, treating a negative free value as "card absent". It then fills a `TFileCopyOptions` with `StayOnDrive`, `Job.CardNames` and `Job.RecordPlacing()` and calls `CopyConvertedFile`. Each exception is turned into a local state: `ELinkRefused`, `EDestinationFull`, `ESourceChanged`, or a generic `Exception`. After that, a chain of ifs releases the space and decides the outcome. Last, it re-checks that the file at `dest` exists with the expected size. The skip-for-space handling is written out twice, once for a failed reservation and once for a full card during the copy.

The job is moving to a single `Card` object that owns the drive, the upload names, the placing record and the space reservation, including the room kept back for the database. So this pass should stop touching those parts one by one. I hold a reference to `*Job.Card` and build the absent-card text from its `DriveText()`. I use `Card.Present()` for the per-job check and `Card.Reserve(size)` for the space. Reserve keeps the database's room whether the free-space check is on or off, and I state that in a comment because it is easy to miss. When the reservation fails, I look at presence again to tell "card gone" from "no room". That replaces the old `free < 0` convention.

For the copy, I call `Card.PutFile` with only a cancel flag and a progress callback. It returns a result with an outcome instead of throwing. I could keep catching the old exceptions here. But that would leave the mapping of copy failures duplicated in each pass, and an outcome value lets a switch cover every case explicitly. `Done` goes on. `Stopped` stops. `CardFull` clears the temp files and takes the shared skip path, which I pull into a `skippedForSpace` lambda so it exists once. `SourceFault` with `SourceChanged` set clears the temp files and passes over with the `source_changed` text. Otherwise it falls through to `FileRefused`, which fails with the copy-failed text. `CardFailed` reports a refused link with its link name. It also reports a real error while the card is still present. It falls back to the absent-card text when the card is gone, when there is no message, or when the message is only the destination path. I release the reserved size right after the put, whatever the outcome, just as the old code released it after the try block.

One edge is that the row must name the file where it actually landed. So `dest` now comes from `put.Dest` rather than `encoded.Dest`, since the card may choose the final name. I am dropping the explicit exists-and-size check after the copy. That is only sound if `PutFile` confirms the placed file itself before returning `Done`, and I still need to check that in the card code. The includes of `SafeFiles.h` and `TrackFileCopy.h` go away from this file, because nothing here uses them any more.

Elsewhere, the job header loses `PhoneDrive`, `UploadFolder`, `Names`, `TSpaceReservation` and `DatabaseRoomNeeded` in favour of `Card`. The copy pass and the build need the same treatment. Tests that read the card's listing switch to asking the card for it. I also reword the `NoLengthText` comment so it says the source holds nothing the encoder could be given.

Tests should pin down each outcome. A failed reservation with the card present must skip the track and post progress to 100. The same failure with the card gone must fail with the absent-card text. A full card during the put must skip and clear the temp files. A changed source must pass over with `source_changed`. A refused link must name the link, a cancel must stop, and a successful put must record the row under `put.Dest`. Reserved space must return to zero after every path.